Scripts pass objects to host routines as the handle of a wrapper, and two host paths turn those handles back into what they carry: firing an event from a script and calling Exec on a helper value. Each path has its own copy of this logic, and the copies already disagree on which numbers count as handles. Both paths should unwrap arguments the same way, so the rule cannot drift again.

Right now this file has a file-local unwrapArguments, which ExecEvent uses. It accepts an Int or LongLong argument only if the value is greater than zero, its handle is found in pas::HandleTable and TToIntClass::IsLive confirms the wrapper. It then substitutes the wrapper's ObjectData, or its PointerData as a qulonglong, and forgets and deletes the wrapper. The Exec method registered in RegisterHelperClasses does the same thing inline, but without the greater-than-zero check. A zero or negative integer there is cast straight to uint32_t and looked up, so a negative number that happens to wrap onto a live handle's value would be taken as a wrapper and used up. The inline copy also declares an unused ObjectRef. This is exactly how two copies drift apart.

I'll keep a single UnwrapArguments beside TToIntClass::IsLive, where the wrapper bookkeeping already lives, and declare it in that header with the doc comment. The stricter version, the one with the positive check, is the one to share. ExecEvent and Exec both call it, and the static copy here goes away. Non-integer arguments, and integers whose handle is missing or whose wrapper is not live, pass through unchanged.

Tests should check that a live wrapper handle given to Exec or to an event comes back as the carried object, or as the pointer value, and that the wrapper is freed afterwards. Exec should also pass zero and negative integers through untouched.